The panorama layout report builds its text and JSON through helpers that belong to the panorama planner. It borrows the planner's placeholder-filling text lookup and its shortest-number writer, and it carries its own fixed-decimal formatter built directly on charconv. Other modules now need the same number writing and tagged-text filling, and copies of this kind drift apart. I want the layout report to use the project's shared number writers and tagged-text lookup, and the planner-specific helpers retired. The report's visible output, in every language and with either decimal separator, must stay the same.

Today the layout report gets every label and problem message through plannerText, which lives in the panorama report code. That function looks up a pattern with lang::textForTag and replaces %1 to %9 with the arguments it is given. Numbers in the JSON and in the "too many positions" messages go through numberText, which sits in the planner and is a bare std::to_chars shortest conversion. The local fixedText calls std::to_chars in fixed format with a given number of decimals. It then strips a leading minus when only '-', '0' and '.' remain, and afterwards swaps '.' for the caller's decimal separator. So one small file depends on two other modules for formatting that is not specific to panoramas.

The planner and report are already moving to a shared lang::tagged and to platform number writers, and numberText and plannerText are being deleted. That means this file has to move too, or it will no longer build. I will use lang::tagged for every label, the yes/no words, the table headers and the problem messages. The tag constants come from the new layout tags header in place of LayoutTexts.h. The count for NoRotatorCount and TooManyPositions goes through platform::shortestText. One alternative is to keep thin local wrappers named plannerText and numberText that forward to the new functions. That would only hide the dependency and invite the duplication back, so I will call the shared functions directly.

The fixed-decimal helper is the subtle part. I still want its guarantee that a value a hair below zero never shows as "-0.00". I will delegate the digits and the separator to platform::fixedText, which probably already writes the requested separator. The negative-zero check then has to look for '-', '0' and the actual separator, not '.'. Otherwise, with a comma separator, "-0,0" would keep its minus sign. The old order hid this because it checked before replacing the separator. With zero decimals there is no separator at all, and "-0" still matches the check. Once the platform writer handles the separator, the std::replace step and the algorithm-based replacement go away, along with the charconv include. I keep <algorithm> for whatever else in the file still needs it.

layoutJson must stay machine-readable. It has to keep the shortest round-trip form with a '.' and never pick up a locale or a decimal separator. I am assuming platform::shortestText behaves exactly as numberText did, and that is worth confirming in its implementation. The row and shot loops stay structurally the same; only the number calls change. The table helper here stays as it is.

Other places still need a look. Anything else that included LayoutTexts.h or called plannerText or numberText has to be updated, and the build files have to link the platform and lang pieces this file now uses.

Tests should pin down the following. The layout text in at least two languages should match the current output. The overlap percentage should use one decimal with both '.' and ',' separators. A tiny negative pitch or overlap should print as plain zero with the comma separator as well as the dot. The NoRotatorCount and TooManyPositions messages should contain the needed count. The JSON fields h_fov, v_fov, pitch, yaw_step, overlap and yaw should print in shortest form, unchanged from before.